Several directory-reader tests build byte strings with embedded NULs by passing a hand-counted length alongside a string literal. Some of those counts are wrong and ask for more bytes than the literal holds, so the tests read past the literal and the archive contents are not what the test means. The name-table test also never checks the second name. The tests should describe exactly the bytes they intend and verify both names.

The tests write things like std::string("\0\0garbage that is not a table", 31) and std::string("\0\0\0\0\0two", 10). The literal length has to be counted by hand because the embedded NULs defeat the const char* constructor, and the counts have drifted. The first literal has 29 characters, so asking for 31 copies beyond its terminator. The second has 8, so asking for 10 does the same. That is undefined behaviour, and the trailing bytes the archive builder sees are whatever follows the literal in memory. The test CountZeroIgnoresEverythingAfterIt probably passes regardless, but NameTableFollowsTheLastRecordNotTheLastData relies on those two bytes being NUL padding in the name table without saying so.

Correcting each count would keep the same trap for the next edit. So I am bringing std::string_literals into the test namespace and writing every such value as a "..."s literal, whose length comes from the literal itself and includes embedded NULs. Where padding is intended, as in the "two" slot, I write the NULs out explicitly so the slot is exactly 10 bytes. The "one" literal is already 10 characters, but I convert it too for consistency. With the bytes now well defined, the name-table test can also assert that names[1] reads back as "two", not just names[0]. That pins down that the second name slot is located and decoded from the right offset.